A UI layout template is saved as its property record followed by a root marker byte and the root recipe tree. The tree sits outside the record, so the record's size field in the body does not cover it. Anything that goes by that size sees a layout without its tree. Layout templates should be written with the marker and the tree inside the record, so that the size covers everything. Bodies already written in the old form must still load. A load that fails must still leave the earlier tree in place.

Today the template overrides ReadBodyBlocks and WriteBodyBlocks. Writing chains to EntityTemplate's body blocks and then appends a marker byte (1 or 0) and, when there is a root, its embedded payload, always written with flags 0. Reading chains to the base, checks the marker, and reads the root aside into a fresh UIScreenRecipe before installing it. A marker of 0 clears the tree. After installing a root it always calls LoadResourcesRecursive, because bodies are read with RTTI_NO_ENTITY_RESOLVE. All of this lives after the record, which is the root of the problem: the record's length in the body header only counts the properties.

I'll override SerializeToMemory and DeserializeFromMemory so the record itself carries the properties, the marker and the tree. On the write side, a null buffer means a size count, and OnPreSave runs only on the real pass. The byte-swap flag goes to RecordOutput, and the flags now reach WriteEmbeddedPayload. An overflow logs an error and returns 0. WriteBodyBlocks goes away so nothing trails the record any more.

Reading has to accept both forms without a version bump. ReadBodyBlocks takes a version, so bumping it is the obvious route, but I'd rather infer the form from the record itself. I first run ValidateObject over the property table to find where the properties end. If bytes remain inside the record, it is the new form; if not, it is the old form and the root comes after. When the record is marked, I read the root aside before calling ReadRecord on just the property bytes. That way a broken root fails the whole load before either the properties or the tree change, which keeps the fuzzer's rule about the earlier tree. Both paths share ReadRootAside, which only fills a unique_ptr, and TakeRoot, which installs it. TakeRoot calls LoadResourcesRecursive only when RTTI_NO_ENTITY_RESOLVE is set, so a caller without that flag no longer gets pictures loaded as a side effect.

The risky edge is bytes after a new-form record. Left alone, ReadBodyBlocks would take a stray zero for an old "no root" marker and wipe the tree it just read. So I record m_rootInRecord from the last DeserializeFromMemory, and ReadBodyBlocks returns early when it is set. It also returns true when nothing follows the record. That is a behaviour change: the old code failed such a body for lacking a marker, while now it keeps whatever tree the template had. The new ReadBodyBlocks also stops chaining to EntityTemplate::ReadBodyBlocks, and the base write is gone with WriteBodyBlocks. I still need to confirm the base blocks carry nothing this class depends on.

The rest follows. The header gains `<memory>`, the two overrides, the private helpers and the flag, and its comment should describe the record form and the older body form. The fuzzer should go through DeserializeFromMemory with RTTI_NO_ENTITY_RESOLVE. Its round trip should check that the consumed count equals the written size and that a rewrite gives the same bytes. Its write helper has to take a non-const template, since SerializeToMemory is not const.

Tests should pin down several things. A body built from a code-made tree should have a record size, at bytes 24 to 27, equal to the body size minus 28, proving the tree is inside the record. It should read back and rebuild to the same bytes. The same body with a trailing zero byte must keep its root. A hand-written template in both forms, with the rows at defaults except the margin snap, should load to the same tree. Bodies without a root, and bodies whose root fails partway, should still behave as before.